Pages usually get their translated strings after the on-screen keyboard already exists, and they get them again when the language changes. Today, giving the done or space key new words tears the keyboard down and builds it again. A relabelled keyboard should look, size its label, announce itself to accessibility and behave exactly like one made with those words from the start, with its keys left in place. Separately, a hardware-keyboard input made without a page should supply its own content to build in, and a press on any control there should still bring hardware typing back.

Right now `setDoneLabel` and `setSpaceLabel` store the new string and call `rebuild()`. That function makes a fresh `KeyboardKey` for every spec in `rows()`, connects it, appends it to `m_keys` and recomputes the row sizes, geometry and repaint. It is a heavy response to a change that only touches two keys' words, and a page does this at least once when its strings arrive and again on every language switch. Each key's `clicked` and `longPressed` lambdas also capture the `KeySpec` by value. So if I only changed a key's text in place, the key would still press with the spec it had when it was built.

I want a lighter path, `relabel()`, that walks `rows()` in the same order as `rebuild()` and updates the label of any existing key whose label differs. Keeping the keys where they are is fine because a label never changes a key's width: the rows already set the widths of the done and space keys. To change a label, `KeyboardKey` needs a `setLabel` that writes `m_spec.label`, sets the text (falling back to the icon when the label is empty), recomputes the accessible name through `spokenName`, and repaints. The constructor should go through the same `setLabel`, so a key built with words and a key relabelled to those words end up identical. The press connections in `rebuild()` then have to read `key->spec()` when the tap happens, not a copy taken at build time.

One edge case is the index bound in `relabel()`. It should guard `index < m_keys.size()` so a mismatch between `rows()` and the built keys can never index past the end. Another is the numeric layout, which has no visible space key, so anything that taps the space key must skip that layout. Whether the pixel-size fitting reacts to `setText` without a resize still needs checking; comparing `labelPixelSize()` in the test will tell me.

The second problem is in `PhysicalKeyboardInput`. When it is constructed with a null child, it currently adds null to its layout and calls `watch(null)`. That leaves nowhere to build a page and nothing watched for presses. I'll have the constructor create a plain `QWidget` as `m_child` when none is given, then lay out and watch `m_child` instead of the raw parameter. That lets a page build straight into the input's content and still have a press inside take the focus back.

For tests, I'll add a data-driven case over the latin, email and numeric layouts. It builds one keyboard with empty labels, relabels it to English and then to Serbian words, and builds a second keyboard directly with the Serbian words. It compares the visible keys pairwise on text, accessible name, size and label pixel size. It then taps the space key (except on numeric) and expects a single space typed, and taps the done key and expects the callback to fire exactly once. That covers both the appearance and the tap-time spec lookup.

I'll also turn the existing focus test into a data-driven one. The existing row keeps the page handed in. A new row constructs the input with a null page, builds a column with a button inside the input's content, and checks that pressing the button returns focus to the input.